What a screen reader hears from the end-of-race boxes is currently pieced together by each UI binding from the window's label captions. The binding also repeats the game's own comparison against the record. The test UI cannot check any of this. Instead, the game should report the race's result itself, and every binding should speak the farewell and record-confirmation boxes from that report. Tests then need to see the reported result, what a reader would hear for each box, and how many record writes the game asked for. This keeps the spoken result faithful to what the game actually decided.

Today the Qt binding holds a `captionOf` callback and the Win32 binding holds a `spokenBox` callback. From these they build the spoken farewell out of captions such as lblScore and lblpunti. The shared `Result` helper recomputes "beaten" as `Val(record) < Val(lblScore)`. That is a second copy of a decision the game already made, and it relies on the labels still matching the race when the box opens. `FakeUi` records only kind, prompt, style and title, so no test can say what a reader is told.

I'm giving `Ui` a `RaceEnded(const RaceResult&)` hook that the game calls once before the farewell. Its default is a no-op, so a UI that no reader sees can ignore it. Each binding feeds the result to a `window::EndOfRace`, which turns the next boxes into spoken text. I prefer this to passing captions through, because it puts the game's own verdict in the spoken text. `FakeUi` will do the same as the bindings. It keeps every `RaceResult` in `races`, and each `MsgBox` call stores `endOfRace_.NextBox(prompt)` in a new `spoken` field of `BoxCall`. Input boxes get `std::nullopt` there, since nothing is said in their place.

To check that the confirmation box follows only a real write, I'm wrapping the `LocalStore` in a `CountingStore`. It forwards every call and counts `WriteIfHigher` calls. `FakeGame` hands `counted` to `Services` instead of `store`. The member order matters here: `counted` must be declared after `store` and before `game`, because `game` takes a reference to it at construction.

Tests should pin down four things:
- exactly one `RaceEnded` arrives, carrying the right counts, record, beaten flag and date;
- the farewell's `spoken` matches the result sentence, both with and without a record;
- the confirmation is spoken only when a write happened;
- `writes` matches what the game requested.